Several sidebar sections still open a generic placeholder screen, even though their real views exist. These are Vesk Assistant, Memory Optimizer, CPU Monitor, Battery, SSD Health, Network, Privacy, Security, Benchmarks and System Info. Clicking them shows nothing useful, while the storage screens, the file shredder and automation already show real content. Please route each of these sections to its actual screen, built with the shared screen services the way the working screens are. Leave the sections that have no real screen yet on the placeholder. Users should see real system tools when they click these entries.

The screen registry builds one static table in rows() that pairs each SidebarSection with a factory. A factory takes the const app::ScreenServices and the app::AppNavigator and returns a QWidget*. Some entries already use real views through inline lambdas, such as FileShredderView and AutomationView, which return new Xxx(services) and ignore the navigator. The rest point at the templated placeholder<Section> function. The ten sections in question still use placeholder, so they render stub content.

The screens themselves are done. Each has a header under ui/system, named battery_view.h, benchmarks_view.h, cpu_monitor_view.h and so on. Each view probably takes the services by const reference, like the existing views. What is missing is the wiring in this table and the includes. I need to check the exact class names in those headers. I expect CPUMonitorView and SSDHealthView with all-caps acronyms, and VeskAssistantView. I also need to confirm each constructor takes ScreenServices and nothing more, such as the navigator or a parent widget.

I will follow the pattern the table already uses, one lambda per row returning the concrete view. I could write a generic helper template, something like makeView<T>, to cut the repetition. But the existing storage, shredder and automation rows all use explicit lambdas, and mixing two styles in one table makes it harder to read. I could also register the views from elsewhere, but that would split the single table that maps every sidebar section. So I keep it local, consistent and easy to see. The lambdas are captureless, so they convert to whatever callable type ScreenRow holds, exactly as the existing lambda rows already do.

Order matters if anything indexes the table or checks it against the SidebarSection enum. I replace entries in place and do not reorder them, so that invariant holds. Dashboard, smartClean, deepClean, appUninstaller, startupManager, malwareScan and settings stay on placeholder, because they have no real view yet. The navigator parameter stays unnamed in the new lambdas, because none of these screens need to navigate. If one of them later needs to jump to another screen, its row can name the parameter then.

The build side also needs a look. The new view sources under ui/system have to be in the build target, or linking fails. Any headers they pull in, such as system monitoring backends, must be reachable from this translation unit's include paths. Ownership stays as before. The factory returns a raw new widget, and whoever hosts the screen probably parents it, just as with the existing views.

For tests, I want to pin down that rows() still has exactly one entry per SidebarSection, in enum order. Each of the ten sections should now produce a widget of the concrete type, which a qobject_cast or dynamic_cast on the returned widget can check. The remaining placeholder sections should still produce the placeholder. A smoke test that builds every screen with a test ScreenServices would also catch any view that crashes on construction without live system data, which matters for battery and SSD health on machines without those devices.